The main window of Lumetra2 never looks for updates. It does not check at startup when a check is due, it cannot finish an update after the updater restarts the program, and it does not offer a manual "check for updates" action. Users stay on old versions unless they upgrade by hand. The window should check for updates on launch, let the user start a check by hand, react when an update download finishes, and be able to close and quit so an update can be installed.

Right now Lumetra2 builds its widgets, sets up the circle-move timer and the tray, and then stops. Nothing in it deals with updates. The update logic needs the window's settings (m_updateSetting and the language from m_generalSetting), the current texts, the store, and a way to close the window and quit the application. I don't want the window to take on the whole update flow, with its downloads, restart arguments and log display. Instead I'll give it a separate UpdateController that receives a small Window bundle of callbacks, so it always reads the live settings instead of a copy made at startup. The window keeps only thin slots, manualDetectUpdate, onDownloadUpdateFileFinished and onDownloadUpdateFileFinished1, that forward to the controller. Existing connections to those slot names, probably from the settings page, then keep working. The meaning of the two download-finished variants isn't clear from their names, and I need to check what each one does before documenting them.

createUpdateCheck has to run after createTray, and checkUpdateOnStart runs after it at the very end of the constructor because it reads QCoreApplication::arguments() to tell a post-update restart apart from a normal launch. The closeAndQuit callback should do what onBtnCloseClick ends with: close, then QCoreApplication::quit. Tests should pin down that a restart carrying the update arguments finishes the update and does not start a fresh check, and that a normal start checks only when one is due.